Each new-mail alert to a desktop rewrites the whole settings file just to record the count announced to that user. Under steady delivery this means constant rewrites of the ini file. The announced counts should be held and written out with the next batched settings write instead.

Right now the count announced to a desktop (alice_count under [Users] in tarnwick.ini) goes to disk as soon as an alert goes out. With one alert per change of the count, a busy mailbox rewrites the settings file on every delivery. The desktop addresses are already staged and written in a batch; the other desktops test shows an address set with SetAddress waiting for Flush. The announced count should work the same way. SetAnnouncedCount keeps the value in memory, and AnnouncedCount reads it back from there, without case sensitivity, so "ALICE" and "alice" are one entry. The file only changes on Flush. I am not putting a timer or a write threshold into the alert path, because the batching that already exists for addresses can carry the counts too.

The cost is that the file lags behind. The alert test in this file reads alice_count straight from tarnwick.ini after the alerts, so it has to call desktops::Flush() first and assert that the flush succeeds. That needs the desktops header included. The desktops test should pin down several things: the file bytes stay unchanged until Flush, the in-memory values are the latest ones, keys are case-insensitive, and the bytes after Flush are exact.